When a list or grid holds a widget inside one of its cells, such as a check box showing a row's option or a link, Tab from the list goes into that cell widget instead of leaving the list. Shift+Tab can also end up there. The keyboard contract for our lists says Tab and Shift+Tab leave the list along the window's tab order and never walk its cells. Cell widgets break that contract, so keyboard users get stuck inside grids. Tab and Shift+Tab should skip widgets held in cells. Those widgets should still take focus from the mouse and keep their own place in the tab order once focus has left the list.

The key filter on the view already handles Enter. It chooses the current row and stops the dialog's default button from being pressed. Tab is not handled there: the view's own event handling moves focus to the next widget in the window's focus chain. A widget placed in a cell with setCellWidget or setItemWidget is a child of the viewport. Once the window is laid out, that widget can sit in the chain right after the list, or right before it. The view then hands focus to the box instead of the field that follows the list. Qt does this itself, so I have to step in around it.

I could rewrite the focus chain myself, or have the filter compute the next widget and call setFocus. Both would have to reproduce Qt's rules for the chain, Backtab and focus proxies. The simpler approach is to let the view handle the key as usual, but first take away Tab focus from every viewport child that accepts it. While the key is handled those children have ClickFocus, so the focus walk skips them. Afterwards each one gets back its exact previous policy. The mouse still reaches them during the key, and they keep their place in the tab order for when focus comes from elsewhere. I hold them in QPointer so that a widget destroyed while the event runs is not touched afterwards. If no child takes Tab, the filter returns false and nothing changes.

The test for a Tab key accepts Key_Tab and Key_Backtab and excludes Control and Alt. Ctrl+Tab and similar combinations keep their current meaning. Shift is allowed, because Shift+Tab arrives as either Tab with Shift or Backtab depending on the platform. The documented behaviour in the header comment should also say that the list never walks the widgets it holds in its cells.

In the test window I give the fixture a third argument. It says whether to put a check box in row 0, column 1, and where to place it in the tab order: right after the list when positive, right after the field before the list when negative. The tree needs two columns for that, so it gets setColumnCount(2). The box has to be placed after the dialog is shown and active, because that is when the order problem appears. I call setTabOrder explicitly, then processEvents so the cell widget is settled before the key is sent.

Two new cases should pin this down, each for both the table and the tree. Tab from row 0 with the box right after the list must land on the field after the list. Shift+Tab from row 0 with the box right before the list must land on the field before it. In both cases the current row stays 0, nothing is chosen or shown, and the default button is not pressed. The Shift+Tab case uses the mode where the click chooses, so both modes are covered. Every existing case gets 0 for the new field, so its behaviour is unchanged.

A remaining question is whether any other view in the project puts focusable editors in its viewport that should take Tab. An open persistent editor is also a viewport child, so it would be skipped as well. That fits "never walks its cells", but it is worth checking where persistent editors are used.